When the app is started minimised as part of a session login, the tray or panel often is not up yet. At that moment no tray shows our icon, so the window gets minimised to the taskbar instead of hiding in the tray, even though a tray appears a moment later. On Wayland the minimised start can also leave the window plainly on screen. The minimised start should give a tray that comes up with the session a short while to appear, and hide into it if one does. Otherwise it should reliably end up minimised on both X11 and Wayland.

Today setup_app calls put_away right after creating the tray when the app starts minimised. put_away looks only at tray_hosted_ at that instant. If the tray has not yet told set_tray_hosted that a host shows the icon, it falls through to minimize(). For a window not yet on screen, minimize() hides it, iconifies it and shows it. That works on X11, where the iconify request is taken before mapping. A Wayland compositor probably ignores the request until the window exists, so the window appears unminimised.

I'll give the minimised start its own entry point, start_minimized, and leave put_away alone for closing. Closing while no tray is present should still minimise at once. If a tray already hosts the icon, start_minimized just hides. Otherwise it keeps the window unseen and arms a kTrayWaitSeconds timeout. When the timeout fires it clears tray_wait_ and calls put_away, which either hides or minimises depending on what happened in the meantime. set_tray_hosted moves into the source file. When a host arrives while the wait is pending, it cancels the timer and hides straight away. The destructor must remove a pending source so the callback never touches a freed object. In minimize() I'll iconify once more after showing, so Wayland gets the request once the window is there.

Tests should cover several cases. A tray present at start means the window hides immediately. A tray arriving during the wait means the window hides and the timer is cancelled. No tray before the timeout means the window is minimised. Destroying the window mid-wait must not fire the callback.